The ratio table at the end of the benchmark run judges every target on median CPU times. For comparisons against a peer library such as msgpack, that is too noisy. A busy machine only ever adds time, and the peers' medians spread more than ours, so a "NO" can be down to luck. Targets against a peer should be judged on the best time over repetitions. Targets against our own floors should stay on medians. The table should show both ratios, so a reader can see how far the two differ and which one decided each target.

Today `MedianReporter::ReportRuns` keeps one number per benchmark name in `seconds_`. That number is the CPU time of the "median" aggregate. If a benchmark has no repetitions, it is the first iteration run. `print_ratios` looks up subject and baseline in that one map. It computes baseline/subject for "faster by" comparisons and subject/baseline otherwise, and compares the result with `limit`. So every comparison is judged on medians, and there is nowhere to keep a second statistic.

Google Benchmark only reports a minimum if the benchmark registers a custom statistic. I will add a free function, `minimum`, and register it as "min" through `ComputeStatistics`. A macro next to `BENCHMARK` will do that for the peer-compared benchmarks, so the array_f64 registrations and the new message benchmarks opt in. Benchmarks that only face floors keep their current output. In the reporter I split the map into `medians_` and `minimums_`. The "median" aggregate goes into the first map and the "min" aggregate into the second. A plain iteration run goes into `medians_` only when no median exists yet, which keeps the no-repetitions case working as before. `minimum` returns 0 for an empty vector instead of dereferencing `end`.

The lookup-and-divide logic would otherwise appear twice, so I pull it into a small helper, `ratio_of`, that returns an optional. A missing median still means the benchmark was filtered out, and the row is skipped as before. A missing minimum just prints "-" in the new column. Judging falls back to medians when `peer` is set but no minimum exists, for example if someone forgets the macro. I considered judging everything on minimums. I keep floors on medians because the floor comparisons are about steady-state cost against our own code, and their spread is not the problem. A `peer` flag on `Comparison`, defaulting to false, leaves every existing aggregate initializer valid. The peer rows and the new message_write/message_read comparisons set it explicitly.

The table gains a column, "ratio of minimums" beside "ratio of medians". The target cell now says whether it was judged "on minimums" or "on medians", so a reader is not left guessing. Reference rows (`limit == 0`) still print "(reference)" with an empty met column. I print the common prefix once and then branch, so the two row formats cannot drift apart. The min text is formatted into a small fixed buffer. The longest case is "faster by " plus a number with two decimals, which fits unless the ratio is absurdly large, and snprintf truncates safely anyway.

Worth checking: a "min" aggregate row has run_type RT_Aggregate and is not mistaken for an iteration. The iteration rows of a repeated benchmark must not overwrite the median, because the median aggregate arrives after them and assigns unconditionally. A quick test should feed synthetic runs with median and min aggregates and check which ratio decides "met" for peer and non-peer comparisons. It should also check the "-" fallback and that rows for filtered-out benchmarks are still skipped.